The BErr error-code-to-text table (#NULL!, #DIV/0!, #N/A and the rest) is written out twice: once for cell values and once in the formula decoder. Any fix to one copy can miss the other. Keep a single mapping. Cells still show #N/A for unknown codes, and formulas still refuse them.

Right now this file's errorText(int) has its own switch over the seven BErr codes, from 0x00 up to 0x2A. Its default maps any unknown code to #N/A. The formula decoder has an identical switch, except that its default throws err::Refused. So the two copies differ only in how they handle an unknown code. I want one shared function in the xls namespace, declared in FormulaDecoder.h and defined beside decodeConstant. It returns the text, or an empty string when the code names no error. Each caller then applies its own policy on empty. Here, errorText keeps returning #N/A, the spreadsheet's catch-all. The formula side keeps throwing.

I could have given the shared function a fallback parameter. Returning empty is simpler, though, and it lets the formula path raise its own error. This file now has to include host/xls/FormulaDecoder.h. Tests should check all seven known codes on both paths. They should also pin down that an unknown code such as 0x01 gives #N/A for a cell value and is refused inside a formula constant.